The shared-memory channel currently trusts whatever it finds in the object namespace and next to its backing file. A symbolic link, a hard link, a mapping record left by someone else, or a directory or file owned by another user can lead the channel to open, map or write a file that the user never meant it to touch. The channel should refuse each of these, report the usual error line on stderr and in the message box, and leave such files byte for byte unchanged. These behaviours should be covered by tests that run against a real peer process.

Today the namespace helper mkdirs the directory with mode 0700, ignores EEXIST, caches the path string and hands it back. Every entry, lock and mutex file is then opened by path beneath it. Nothing checks that the directory belongs to this user, that nobody else can enter it, or that it is a directory and not a link to one. Whoever can write in that directory decides what a mapping lies over and who owns a mutex. The library side is changing so that the namespace is opened once with O_NOFOLLOW, checked with fstat (directory, owned by geteuid, no group or other bits), held open as a descriptor, and used as the base for later opens. What I need in this test file is coverage that pins each refusal from outside, through the channel's public calls.

I build each case in a fresh sandbox. It has a "private" file of 5000 bytes sitting outside the namespace, and something gets planted: a link, a chmod, a chown, or a live entry. The channel then opens connection 3 with 25 values, sets value 0 to 6.0 and writes if the open succeeded. The check is that the private file, or the planted file standing for it, reads back unchanged. This is stronger than matching error text alone. A channel that reported an error but had already written through a link would still fail it. Each case also fixes the exact report, such as "CreateFileMapping - Too many levels of symbolic links" or "CreateFile - Permission denied". It also checks that the message box received exactly the same text as stderr, so both report paths stay aligned.

I use one table of cases and one driver rather than a test per case. Every case shares the same setup, the same open/write/close sequence and the same assertions, and SCOPED_TRACE names the failing one. The mutex cases differ: a linked or foreign mutex file is reported with "CreateMutex - …", but the channel still opens, so the table records whether it opens alongside the report.

Several cases need care. A live mapping entry is recognised by its shared flock, so I plant one with the record format the library writes: the path, a NUL, then "dev ino". I hold the descriptor with LOCK_SH for the length of the case. The library must compare the recorded identity with the file it would map. So I try three records: the private file's path with another file's identity, a link's path with the private file's identity, and a bare path with no identity at all. All three must be refused with Permission denied. A hard link as the backing file must be refused too, probably by a link-count check on the opened file, which I still need to confirm in the library. A namespace path that is a regular file must report "Not a directory", which is why the open avoids O_DIRECTORY: a link fails as a link and the type is checked afterwards.

Files owned by another user can only be planted as root, so that test skips unless geteuid is 0 and gives the files to uid 65534. In the backing-file case the copied file becomes the thing that must stay unchanged, so that case repoints victim at it.

The test file needs fcntl, sys/file, sys/stat, unistd and functional for open, flock, chmod, chown and the case lambdas. Scene closes its held descriptors on destruction. Cases that setenv KYTE_OBJECT_NAMESPACE rely on the fixture to restore it between cases; I need to check that it does.